A polygon whose exterior rings overlap (say two clockwise squares that share part of their area) is handed to GEOS as a multipolygon of those exteriors as written. GEOS treats that as invalid. Its overlays either take the doubly covered part for a hole or fail outright, so intersections, unions, differences and other GEOS-backed results for such polygons are wrong or raise errors. The polygon should mean the region its exteriors cover, and every GEOS operation should see that region. Callers also need a way to tell when the polygon as written is not a valid GEOS polygon.

Today `classified` straightens each part, drops the ones that span no area, and passes the rest to `ring_roles`, which returns one `RingRole` per ring holding `exterior` and `owner`. It then builds a `Ring` per ring (the GEOS linear ring, the first vertex, the exterior flag) and keeps a separate `owner` vector. `polygon` moves each hole's GEOS ring into its owner's list and builds one polygon per exterior. Nothing checks whether exteriors overlap, so two overlapping shells become two polygons of one multipolygon. That is an invalid GEOS geometry, and overlays on it misbehave.

The roles are right. The trouble is that GEOS cannot hold them. `ring_roles` already compares rings against each other, so it is the natural place to notice that two exteriors overlap. I am changing it to return a reading: the roles plus an `overlapping` flag. With that, `Classified` only needs the straight vertex rings, the part each came from, and the reading. I build the GEOS rings inside `polygon` when they are needed instead of holding them in the `Ring` struct, so that struct goes away. `exterior_parts` then reads `c.reading.roles[i].exterior`.

When the flag is set, I still build the multipolygon from the roles and replace it with its `unary_union` (from ops/planar.h). That is the same region, written the way GEOS can read it. I could instead try to merge or clip shells by hand before building, but that duplicates overlay logic GEOS already has. Union is also exactly the meaning I want: the region covered by any exterior, minus the holes. One detail matters here. When the union collapses to a single polygon, GEOS returns a plain Polygon, but to_geos promises a multipolygon for polygons. So I check the type id and wrap a lone Polygon back into a one-member multipolygon. A union that comes back as anything else is returned as GEOS gives it.

Callers sometimes need to know the geometry is a union and not the rings as written. For example, anything that maps GEOS parts back to model parts, or that reports the input as invalid GEOS, should not assume one polygon per exterior. So `polygon` returns a small form holding the geometry and a `united` flag, and I expose it as `polygon_form`. `to_geos` takes `.geometry`, so its callers are unchanged. The header comment for to_geos must stop saying roles come purely from nesting, and must say overlapping exteriors are united. Callers of `exterior_parts` are worth a look: after a union, its per-part flags still describe the rings as read, not the parts of the GEOS geometry.

Edge cases. With no overlap, the result is the same multipolygon as before, with `united` false. Holes are attached before the union, so a hole in one shell that lies under another shell gets filled, which is correct for the covered region. Parts that span no area are still skipped, so the part indices recorded for `exterior_parts` stay aligned.

Tests should cover two overlapping clockwise squares: to_geos is a multipolygon, `united` is true, and the area equals the union's area, not the sum. They should also cover two overlapping shells with a hole, a case whose union is a single polygon (checking the multipolygon wrapping), and a disjoint pair where `united` stays false and nothing changes. A fuzz check that compares the engine's area against GEOS for valid multipolygons written in either winding would help catch disagreements between the reading and GEOS.